The virtual probe's garble fault only ever overwrites the first characters of a reply. That tests lost framing and nothing else. A burst on a real line can corrupt any character, including one in the middle of a field, and the host has to reject such a reply rather than turn it into a reading. There is also no way to make the probe send a reply whose end never arrives. Garbling should hit anywhere in a reply, and users should be able to ask for cut-short replies with a `truncate:N` fault that acts on every Nth reply.

Today, when `every(m_faults.garbleEvery)` fires in `LineServer::serve`, it writes the bytes 0xF8 and 0xF7 over at most the first two characters of the reply. That always destroys the start of the frame, so any host that checks only the leading marker passes the garble test. Corruption inside a field, or near the end, never happens. A reply that stops short has no fault at all; the closest is `split`, and there the rest does arrive 80 ms later.

I'll make garbling a small helper in the anonymous namespace. It replaces one or two characters anywhere in the reply, framing included. Positions and characters come from a cheap multiplicative hash of `m_replies`, so a run can be repeated exactly. The noise characters come from a short set that no field of any reply holds. Any hit therefore has to make the reply invalid. If I used ordinary digits, some hits would produce a well-formed but wrong value, and no host could be expected to catch that. The helper stops if the reply is empty. Both faults log with `log('!', …)` and show the damaged reply, so a failing run can be read back.

Truncation goes right after garbling. It cuts the reply to `1 + m_replies % (size - 1)` characters. That always leaves at least one character and always drops at least one, and the dropped part is never sent. It only applies when the reply is longer than one character, which avoids taking a modulus by zero. Garble and truncate can both fire on the same reply; then the cut may remove the noise, which is still a valid case. `Faults::add` needs to parse `truncate:N`, and its error text, the struct comments and the `--fault` help all need to list it.

The end-to-end test has to change with this. Its check counted every processed reply beginning with ":D" as data. A reply garbled in the middle still begins that way, so a host that wrongly accepted it would still pass. The shared line fixture should count only the Sigma and Kappa replies that actually became readings. The fault table also needs a `truncate:3` row, which should show that the host keeps producing readings and raises no message boxes.